The shell can only open a package function by hand from the menus once it is running. I want to start it with `--open ID` and optional `--params TEXT`, so that after log-in it opens that function with that parameter text. This helps with testing and with launching from other tools.

Right now `main` shows the window, calls `window.StartPackage()`, ignores its result and enters `QApplication::exec()`. Nothing acts on a function request, and `CommandLine` has no place to hold one. Parsing will fill `openFunction` (0 means none) and `openParams`, with the typed escapes already turned into the characters they stand for. The window also needs an `OpenFunctionWith(id, params)` that passes the text on to `Execute`. `main` then only has to decide when to call it.

I open the function only when `StartPackage` returns true, since that probably means the package is loaded and usable. I also skip it when `openFunction` is not positive. I don't call the function straight after `StartPackage`. Instead I queue it with `QTimer::singleShot(0, &window, …)`, so it runs from the event loop and the main window is already drawn behind whatever opens. Capturing `window` and `line` by reference is fine because both live in `main` until `exec` returns. Tests should cover the argument parsing and the unescaping apart from the shell: `\r\n` becomes CR LF, `\\` becomes one backslash, and a trailing or unknown backslash stays as typed.